Today the key test results table stops at the signal-to-noise ratio. An operator who is tuning thresholds still cannot see how far the suggested threshold sits from the noise and from the weakest press, or which neighbouring channel picks up a press. The table should show this per key.

The dialog test for CKeyTestDlg checks that the IDC_RESULTS table has 8 columns, from 键值 through 信噪比. It also checks fixed widths for the first 7. I want one more column, headed 余量/串扰. Each row's cell would read as a signed pair, margin above noiseMax and margin below the weakest press mean, followed by the worst neighbour channel and its share of the touch change. Keys with no touch change show a dash. Packing margins and crosstalk into one cell keeps the table from spreading wider. That is why I prefer it to separate columns.

The test should require columnCount to be 9 and the new header text to match. Width checks stay limited to c < 7, so the new column's width is not pinned. The result model probably also needs updating. The percentage test in the result test should let the margin cell change along with the suggestion, starting "+suggestion/" when the noise is zero.